The headless scenario runner's frame cap only counts presented frames. If a script runs on and holds a frame without presenting, the cap never trips and the run can hang, even though it promises never to. Held frames should count toward the cap so the window still closes. Scenarios also need a "tap X Y" verb: a click whose button goes down and up at one frame boundary, shorter than a frame.

Right now scenario_boundary_done closes the window only when the steps are done or frames_presented reaches frame_cap. Both checks run only at a frame boundary. A frame that never finishes, because a script keeps running, never reaches a boundary, so the "limit N" guarantee fails. The one thing that still happens in that state is the pump polling for events. So I hook poll_event to call a new scenario_polled. It counts polls, and every held_frame_polls polls (100) adds one held frame. When frames_presented plus held_frames reaches the cap, it pushes the close, so the close comes through the pump. A normal frame polls a few times, and scenario_frame_presented resets held_polls so ordinary frames never build up held frames.

Start-up polls many times before the first frame, so nothing counts while frames_presented is zero. The boundary check must also include held_frames, otherwise a partly held run could overshoot. load_scenario resets both counters. The header comment should say how holds count toward the limit. Tests should pin down three things: a held frame ends at the cap with the close coming through the pump, normal runs are not closed early, and start-up polling is ignored. For tap, the parser maps it to step_kind::tap alongside move and click. Applying that step elsewhere still needs writing, and a test should show down and up at the same boundary.